The test that checks reverse names for 127.0.0.1 and ::1 builds its expected answer by running `getent hosts`. When a loopback address has no entry in the local hosts file, both that command and the code under test fall through to the name server. The test then depends on the network, can stall, and can fail for reasons unrelated to our code. The lab machines list IPv6 names in their own hosts file. The check should compare only against names the local files answer, never send a DNS query, and report itself as skipped rather than passed when it has nothing to check.

Right now `GetentName` runs `getent hosts <address>` through popen, reads the first output line and takes its second field as the expected name. The test loops over "127.0.0.1" and "::1" and compares `ReverseHostName` with that value in every case. When the hosts file has no entry for an address, `getent` and the resolver behind `ReverseHostName` both probably move on to DNS. The test then waits on a name server, and its result depends on what that server returns at that moment. That is the flakiness I want gone.

My plan is to stop running an external lookup and read /etc/hosts myself, in a new helper, `HostsFileName`. It returns an optional rather than an empty string, so "not listed" is a distinct result. For each line it drops everything after `#`, splits off the first field, and parses that field with `net::Address::Parse`. It compares parsed addresses rather than strings, so a differently written form of ::1 still matches. It takes the first name after the address and stops at the first matching line, which is probably what the resolver answers too. Blank lines, comment-only lines and lines with no name after the address are skipped, and trailing "\r\n" is trimmed as a separator. I also considered keeping `getent` with a timeout, but that still queries the network. Restricting the test to listed addresses is what guarantees that no name server is asked, as long as the files source comes before DNS in the lookup order, which it probably does on the lab machines.

The loop skips any address the hosts file does not list and counts the ones it does check. The `ReverseHostName(net::Address())` empty-string check still runs in every case. If neither loopback address is listed, the test ends with `GTEST_SKIP` and says why, rather than passing while having checked nothing.

A related cleanup elsewhere removes the loopback from `OwnIpv6Addresses` using `IFF_LOOPBACK`, because the loopback has no hardware address. The fixtures that had used "lo" as one of this machine's interfaces need to drop it or switch to a real-looking interface. A small test should also confirm that ::1 never shows up in that list.